The map details panel reads each map file in fixed blocks and treats every block on its own. A detail key that straddles a block edge is never found, and a line that crosses an edge is cut there; a line running to a block's end also loses that block's last byte. Details should follow the same rules over the whole file: find each key wherever it starts, take its line up to the next CR or the end of the file, and still show what was read before a read error. The panel should also be able to show a map relative to an already open maps directory, as the full search now does.

Today `ShowMapDetails` binds the file by path, opens it with `OpenBlockFile`, and lets a `MapBlockReader` hand out blocks. For each block it runs `FindSubstring` for every entry in `DetailKeys`. `keyLine` then walks forward to the next CR, but only inside that block. A line longer than `MaxLineLength` is dropped but still sets `found`. A `done` flag per key keeps only the first usable line, and the loop stops once every key is done. Because each block is searched on its own, a key that starts in one block and ends in the next is missed. A line that crosses an edge is truncated. The `i < block.size()` bound in `keyLine` also leaves out the block's last byte when no CR follows.

The fix is to scan the file as one stream. I want a scanner that is fed chunks of any size and keeps enough state across feeds to finish a key and its line that started in an earlier chunk. It should still apply the 255-byte limit and the one-line-per-key rule, and still track whether any key appeared at all. With that, chunk size no longer affects the result. I can read large chunks, 64 KiB into a `std::vector<char>` the caller owns, and avoid many small host calls. A `MapChunkReader` over the open file and that buffer yields views until the end of the file. I considered mapping the file instead, but a file that is cut short while we read should give an error rather than a crash, so the reader reads.

Display stays here. After each feed I drain the scanner's finished lines, apply `displayLine`, and bold the line for key 0, as the loop does now. When the scanner reports it is complete I break early, because the rest of the file cannot change the view. After the last chunk, `finish` flushes a line that ran to end of file without a CR. The no-details block in red is still chosen by whether any key was found, now asked of the scanner.

Read errors need care. The reader hands out the bytes it got before a failure and raises `EInOutError` on the next call. I catch that, let the scanner close what it holds as it stands at the error, show those lines, and rethrow. The panel then shows everything that was read, and the caller still sees the error. I still need to check what `finishAtReadError` should do with a line that is still open at that point.

I split the body into a `showFile` helper that takes an already bound file. `ShowMapDetails` keeps its path form through `MapPath`. A new `ShowMapDetailsAt` binds `MapFileName(entry)` relative to a directory fd, matching the full search, which now opens the maps directory as a handle. This relies on `BindPath` accepting a directory fd, which the `IoCheckedFile` change provides. The `block_scan.h` include goes and `map_chunk_reader.h` comes in. The header needs the new declaration.

Tests should compare the real path with a whole-file reference on random files. That reference finds each key wherever it starts, takes the raw line up to the CR or end of file, drops lines over 255 bytes, and keeps the first line per key. It returns nothing when no key occurs, and display formatting is applied afterwards. Keys, CRs and search texts should sit on and around block edges, and ideally chunk edges too. A file with no keys should give the red notice, and a line at end of file with no CR should keep its last byte. A read failing partway should show the lines seen so far and still raise.